The C++ interface (Invocation, check_combine) still reaches the conversion code through the C entry point's call record. That means integer status codes, collected diagnostics, and buffers malloc'ed for the caller that then have to be freed. It also loses information: a failure without a recorded error turns into a vague "failed". Calling convert(i) twice for the same input in one run is not guarded against.

The C++ interface should get each input's outcome or its error directly. check_combine should check a container without leaving anything for the caller to free. A repeated convert(i) for an already converted input should be refused with a clear error.

Today the Invocation state keeps the optional output, a list of refusals and, when a folder was given, one output path per input. The constructor plans the run and keeps only the refusal errors. convert(i) later picks the output pointer again and calls convert_input with a Diagnostics object. to_result then turns an int plus that diagnostics list into a Result: success only when the code is zero and there are no errors, the first error as the cause otherwise, and a made-up kCannotWrite "failed" when the code is nonzero but nothing was recorded. check_combine is worse. It fills a KorvaneCall by hand, with pshv, sshv, pFileDhv and lParamIn set to KORVANE_COMBINE, runs run_korvane, frees the image with std::free, and turns an empty error list into kInternal "combining failed". All of this is the C shim's shape leaking into the C++ layer.

The planning side is being reshaped so that plan_invocation returns a whole plan: the refusals plus one planned input per file. Each planned input carries the input name, its bytes, their kind and the output. convert_input takes one of those planned inputs and hands back a result that carries either the written files or a single error. So the state keeps the plan instead of refusals and dir_outputs, and the output no longer has to be stored. The folder outputs become a local vector that only feeds planning. refusals() reads plan.refusals. to_result shrinks to unwrapping that result, which also removes the fallback "failed" case.

Because convert(i) moves plan.inputs[i] into convert_input, a planned input can be used once. I track that with a vector of flags, one per input, and refuse a second convert(i) with kBadArgument "it was converted already in this run". I set the flag before the try block on purpose. If convert_input throws bad_alloc after the move, the input is already spent, and a retry must not run on a moved-from plan. The order of checks matters too. The index bound comes first, then refused outputs, then the flag. If planning itself throws bad_alloc, I reset the plan and put the kOutOfMemory refusal in it, and the flags are never sized. That is fine because any later convert returns at the refusal check before indexing them.

For check_combine I use run_alone with the real file system and call combine with the dhv path, no output file, and targets that ask for an in-memory image. The design is produced in memory and dropped with the result, so std::free and the cstdlib include go away, and so does korvane.h. If the result is an error, I return it as is. bad_alloc still maps to kOutOfMemory for the path. I could have kept run_korvane and only wrapped the freeing, but that keeps the status-code translation I am trying to get rid of. The web entry points are moving the same way, to Source and Targets with run_alone.

The includes change accordingly: output_plan.hpp comes in for the plan type. I need to check that every caller of plan_invocation and convert_input is updated to the new signatures, including the survey and command-line paths that probably still use the old ones.

Tests should pin down the following. Calling convert(i) twice returns the "converted already" error, and the first call's outputs are intact. A refused plan still refuses every convert. An index out of range gives "no input number". With an output folder, each input's output lands in that folder. check_combine returns Ok for a good container and the first real error for a malformed one, and writes no file. Where allocation failure can be simulated, a planning failure should give exactly one kOutOfMemory refusal.